The record that holds one --list-cell setting has a name that reads like a plain description. It is really a rule that marks a cell in a groups' or windows' list. The name should say so. Marking those cells should also stay easy to follow without extra checks.

Today `ParseListCell` fills a `ListCellSpec`. `ParseVeloOptions` creates one for each --list-cell and pushes it into `VeloOptions::listCells`. `ApplyListCells` then walks those entries and sets `.odd` on the matching cell of `rows`. Before that it skips entries for another list, a negative row, or a row at or past `rows.size()`. I am renaming the type everywhere: the header struct and the `listCells` vector, the parser signature, the local in `ParseVeloOptions`, and the loop in `ApplyListCells`. I prefer this to keeping the old name through an alias, because one name is clearer than two. I still need to check other users of the type for the old name.

In `ApplyListCells` I want to cast the row to `std::size_t` once and compare only against `rows.size()`. A negative row wraps to a huge value, so it is still skipped, and a row past the end of this list still marks nothing. The column is indexed without a check, so the parser probably has to reject columns outside the three-cell `ListRow`. I need to confirm that before I write the comment saying so. A test should check that row, column and type parse correctly, and that an out-of-range row leaves `rows` untouched.